The emotion and macro editor and the main window each read Emotions.dat and Macros.dat in their own way, so what the editor saves can be understood differently by the main window's lists and by typed "/" commands. There should be one reader of these files that both use. Then a saved emotion or macro behaves the same wherever it is used, and the startup checks test that same reading.

Today this startup test reads the shipped files through EmotionRecords from the typed-input header and MacroRecords from the main window's data_files header. It checks that there are as many emotion records as CEmo entries, that each at-user text contains "%N", and that every macro has lines. That emotion record parsing sits in the typed-input code, where CustomEmotionText takes a file path. The editor has its own reader. I am moving the main window onto the editor's reader in editor/rules/data_files.h. Everything that still names the old record types has to follow, and this test is one of those places. It now includes the editor header and iterates ReadEmotions(...).entries and ReadMacros(...).entries as EmoEntry and MacEntry values.

I keep the assertions as they are. The count check matters most: IntEmotion now fills CEmo from EmotionNames. If that function and ReadEmotions disagree about which lines count as entries, the equality will catch it. The "%N" and non-empty-lines checks still guard the shipped defaults. I expect the field names name, at and lines to carry over. I should confirm that in the header. I should also confirm that the old mainwin header is no longer needed anywhere, or else remove it cleanly.